When a pool is opened with a writer connection reserved, that connection is not set up at open time the way the other connections are. Problems with it therefore surface later, on the first write, instead of at start-up. The writer should be opened along with the rest. The waiter-serving code should also make its bookkeeping rules explicit, so that debug builds catch violations early.

Today `Pool::open` calls the factory for the initial connections. It moves them into `idle_` under the mutex, sets `open_` to the idle count, and then borrows one through `acquire()` to check it. When `options_.reserve_writer` is set, nothing here prepares the writer's connection. I want to create it right after the idle connections are in place, with `factory_()`, store it in `writer_`, and stamp `writer_created_` with `Clock::now()`. That is probably the stamp the age checks on the other connections rely on. I leave it out of `open_`, since it is not part of the borrowable pool. I do it before the trial `acquire()`, so that a factory failure for the writer stops `open` just as a failure for the others would. I still need to check what happens to the connections already opened if that factory call throws.

While I'm here, `serve_waiters_locked` rests on rules it never states. On entry, `open_` must be at least `idle_.size()` and at most `max_connections`. On leaving, any waiter still queued means `idle_` is empty and `open_` equals the maximum. Otherwise someone is waiting for no reason. Asserting both turns silent miscounts into failures in debug builds, and it costs nothing in release builds. A test should confirm two things. With the option set, the factory is called once more than the initial count, and the writer is usable right after `open`. Contended borrow and return runs in a debug build should also never trip the assertions.